When saving a patient is refused, the editor shows a message but does not say which field caused it, so the screen cannot take the user to the field that needs fixing. Every refusal that is about a specific field should also name that editor field. That covers a missing birth date or place, a wrong or duplicate PESEL, the NFZ branch, the other-identifier type, country and number, and any value too long for its field. A refusal not tied to a field, such as a patient deleted meanwhile, should name none. Tests should check the named field for each case.

Today `Zapisz` builds a `WynikZapisu` through the `odmowa` lambda, which only appends the message text to `wynik.komunikaty` and returns. The caller learns that saving failed and why, but not where. The dialog would have to map message strings back to widgets, which is brittle. The check already knows which field it is testing, so the natural place to record the field is the point of refusal. I will give `WynikZapisu` a `pole` member holding the widget's object name. That header change still needs to be made. I will also let `odmowa` take the field name as an optional second argument, so refusals with no field keep their one-argument call.

The object names are plain strings such as "AdvEditDataUr" and "AdvOfficeComboBoxOdzial". Several are used from more than one place: the PESEL edit by both the checksum check and the duplicate check, and the birth date, place, branch and other-identifier country and number edits by both the emptiness checks and the length table. I will keep those as constants in the anonymous namespace next to `kLinia`, so one spelling serves every use. Names used only once, such as "ComboBoxInnyIdentyfikatorTyp", can stay inline.

The over-long value case is the interesting one. `ZaDlugiePole` walks `DlugosciPol()` and returns only the formatted message, so the caller cannot tell which entry tripped. I could parse the label back out of the message, but that couples to the wording. Adding the widget name as a fourth member, `kontrolka`, of each `DlugoscPola` entry keeps field, label, limit and widget together in one table. I will then have `ZaDlugiePole` report the entry it stopped at through an optional out pointer. The pointer must stay optional, with a default of nullptr in the declaration, which I still need to check, so existing callers keep working. The out pointer is set only when a message is returned, so in `Zapisz` dereferencing `zaDlugiePole` after a non-empty message is sound. The fallback entry in `Dlugosc` for a field missing from the table gets an empty `kontrolka`.

Edge cases: the first case, a bad check digit with no birth date, still produces the info message from `RegulaPesel` followed by the missing-date message. The field named there should be the date edit, because that is the check that stopped the save. The duplicate PESEL from `sprawdzDuplikatPesel` points at the PESEL edit. The "Pacjent został usunięty z bazy danych." refusal and anything after it carry no field, and `pole` stays empty. Since `odmowa` overwrites `wynik.pole` on each call and every call returns at once, only the first failure is recorded, matching the stop-at-first-failure order.

Elsewhere, the dialog that shows the refusal should probably look up the widget by `pole` and focus it; that still needs a look. The drug rules in `RegulyLeku` get the same treatment, returning a message and field pair from `SprawdzRpw` and `SprawdzRp` and reporting it from `PobierzLek` through an out parameter. There, lines that do not fit on the prescription name the drug list, "ListViewLeki".

Tests should pin down the field for each case in the ordered save-check test: date, place, PESEL for ten characters and for letters, branch when empty and when foreign, identifier type, country and number. The over-long value test should expect `wynik.pole` to equal `Dlugosc(p.pole).kontrolka`, tying the reported widget to the table rather than to a repeated literal.